Event (DDL) triggers are loaded, and their runtime errors wrapped, by logic written inline in the event-trigger firing path. Other trigger kinds probably need the same behaviour: ORA-04098 when a trigger is invalid and cannot re-validate, and ORA-04088 appended when one fails during execution. The aim is one shared way of doing this, so every trigger path reports failures identically and cannot drift apart.

Today fireEventTriggers calls env.loadUnit for each trigger name, except a trigger being created, with catalog::ObjectType::Trigger. It treats a PlCompileError, or a null result, as invalid and throws OraError 4098 with the text "trigger 'OWNER.NAME' is invalid and failed re-validation". When Interpreter::runTrigger raises an OraError, it rethrows with the same code and offset and adds a line naming the trigger with ORA-04088. None of this is specific to event triggers. Row and statement DML triggers probably copy or will copy it, so I'm moving both steps into helpers in a server-level TriggerUnits header: loadTrigger(env, name) and inTrigger(e, unit). After that this file no longer needs PlCompileError. I'm keeping the helpers in server and not as private methods of PlSqlEngineImpl so that code outside this class can use them. I still need to find the other trigger call sites and switch them over.

The order of steps in the loop does not change. The self-creation skip still happens before any load, so a trigger being created is never compiled here. The load still happens before the timing and event filter, so an invalid trigger raises ORA-04098 even for a DDL event it would not handle. The runAs definer scope stays as it is. Tests should fix the exact ORA-04098 text, the appended ORA-04088 line, and that the original error code and offset are kept.